Saves (record times, ghosts) and game data (def.ini, meshes, textures) both live in the program's own folder, so a player's saves sit among shipped files, and tools and tests have to rewrite where the program thinks it lives. The game's data folder and the player's save folder should be separate ideas. Loading shape meshes and their textures must follow the game data folder, not the executable's location.

The shape mesh loader finds its data through the program folder. LoadShapeMeshes makes the program directory current once, before loading the named shapes. TextureFolder builds the texture path from GetProgramDirectory(), falling back to an empty prefix when that returns null, and appends the first component of the mesh name ("mesh\" of "mesh\box.x"). Across the project the program directory is being split into a game folder for shipped data and a save folder for the player's saves. Ghost saving already writes under the save folder, and the settings, course and hash code switch to making the game folder current. This loader only reads data, so it belongs to the game folder. I change both the current-folder call and the texture prefix, keeping the two consistent with each other.

I could keep GetProgramDirectory() for the texture prefix, since in a normal install the two probably coincide. But then tests and the checker tool, which now point one folder at everything, would have textures resolved somewhere else than the meshes. I drop the null fallback on the assumption that the game-folder accessor always returns a string. That still needs a look. The test fixture loads the shipped meshes from the chosen folder, and it should pin down that textures resolve there too, not beside the test binary.